When a profile, data or qc file is missing, opening it quietly creates an empty database in its place. The user then gets vague messages like "wrong profile file", and a stray empty file is left behind. Paths in error texts should also read as plain file paths. Separately, shutdown is fragile: pool threads still ending, or tasks still running, can touch the database connection registry after it is gone. A thread that reuses an ended owner thread's identity can also be handed connections Qt refuses. Missing files should stay missing and be reported clearly, and exit should be clean.

Today openProfileConnection calls addDatabase with the plain file name. SQLite's default open mode creates the file if it is absent, so a missing profile.db or data.db turns into an empty database. Later checks can only report "no table" or "wrong file". That is why the start-up messages cannot tell a missing file from a damaged or empty one. I want the open to never create anything. Opening through a URI with mode=rw and the QSQLITE_OPEN_URI connect option does that: SQLite reads and writes an existing file but fails with a can't-open error otherwise. The catch is that databaseName() then returns a file: URI with a query suffix. Every message that prints the file name would show that URI. So I add profileFileName, which turns the URI back into a local path and passes other names through. The error-text code and nextSampleNo in the other files switch to it, and the can't-open advice can check whether the file exists.

The second problem is process exit. Qt keeps named connections in a global static of QtSql, and that static is destroyed while the process exits. Pool threads still winding down run their thread_local ThreadState destructors, which call removeDatabase on their clones. A late task may ask for a connection too. Either can hit a destroyed registry. I route every registry call through one guard: a plain mutex and bool, both trivially destructible so they outlive every static, plus a function-local static watcher that sets the flag in its destructor. The watcher is constructed right after the first successful registry access, so it is destroyed before the registry. Because the access runs while the lock is held, destruction cannot overtake a call already under way. After that point, lookups yield an invalid QSqlDatabase and removals do nothing.

The same reasoning applies to pendingDurable. As a namespace-scope QSet it can be destroyed before a late thread calls forgetPending. I make it a leaked heap object behind a function, which costs nothing that matters at exit.

openedConnection used QSqlDatabase::database(name, true) to get Qt's warning on a failed reopen. That is a second registry call outside the guard. I open the handle I already have and print the same warning text myself when logReopen is set.

profileConnectionFor decided ownership by comparing std::this_thread::get_id() with d.ownerThread. Thread ids are reused, so a new thread that takes over the ended store thread's id would get the original connections, and Qt refuses them on any other thread. Asking the per-thread slot whether it owns the connections avoids this. Where that flag gets set at the store's thread still needs a look. For clones, I record the clone name only when cloneDatabase actually ran and returned a valid handle. Otherwise the slot would remember a name that was never registered, and a later call would just reopen nothing. Leaving it empty makes the next call try again.

Tests should pin down the start-up messages for each case: a profile that is missing, including one under a missing folder; a path that is a folder; a damaged profile; data and qc missing, emptied, or damaged in combination; and nothing installed at all. A test should also check that a missing file is not created by the attempt. An exit with a pool thread still holding clones would be worth covering if it can be arranged.